When a demotion leaves a man's loyalty below fifty, a retainer without a post should leave whether or not a free house slot exists. Today only the free-slot case is pinned down, so nothing guards the rule that a postless man never submits.

WhoDefiesALoyaltyBelowFifty runs a table of cases through SetUp and a demotion at loyalty 55 (left 45). It covers a castle lord with and without a free house slot, the lord's wife, and a cut that costs nothing. The only postless retainer case probably assumes a slot is free. The "no free slot means submit" branch belongs to men with a post. If the defiance logic checks slot availability before it checks for a post, a postless retainer with no free slot could wrongly submit, and no case would catch it. The resolution code still needs a look to confirm which check comes first.

I'd rather add one row to the existing table than write a separate test. The table already varies post, slot, wife and zero-cost flags, so one row states the rule in the same terms: no post, no free slot, not the wife, a real cut, expected not to stay. I'll also reword the header comment to say that a postless man leaves either way.